Printing a practice sheet does nothing in the browser build. The print options dialog appears, but once the user confirms it the job starts nowhere: the sheet is never drawn and no print dialog opens, so the result is the same as cancelling. Desktop users can print sheets, and web users should be able to as well. The web build should lay the sheet out on a page-sized surface, draw the empty boxes and the character boxes with the font and style the user chose, and then hand the page to the browser's own print dialog.

Right now the web host stubs out the whole printer path. BeginPrintJob returns std::nullopt, so the shared sheet logic stops before it draws anything. PrintEmptyBox and PrintBoxImage do nothing, RenderBoxImage returns false, and EndPrintJob returns false. The comment above them says the sheet is not printed in this version and that the system dialog counts as cancelled. ChoosePrintOptions already runs the real options dialog, so the user picks a size and style and then nothing follows.

The browser has no print job that C++ can drive box by box. What it does have is a canvas and window print. My plan is to have the page side (zelPage.sheet in web/page.js) own a page-sized canvas. begin() sizes that canvas and reports its width and height back into a PrintArea through HEAP32 writes. emptyBox and boxImage draw onto it, and end() hands the canvas to the browser and resolves asynchronously. end has to be an EM_ASYNC_JS because print is awaited, the same way the check window's pause and closed already are. The browser never says whether the user actually printed, so I treat a sheet that was handed over as printed, and I will say so in the comment.

Rendering the glyphs is the tricky part. I could draw the text straight onto the sheet canvas. But the box styles (ComposeBoxImage, with the style argument) already live in the shared logic and work on a coverage mask. So I only ask the canvas for the shape: zel_js_glyph_shape fills a width×height byte buffer marking which pixels the strokes cover, and ComposeBoxImage then builds the box image from that buffer. Web and desktop then share the style code. BoxImageStateOf decides first. If the state is kNothingToDraw, that counts as success with no call into JS. Any other state that is not kToDraw is a failure.

The pieces need to cross into JS. Passing an array of strings through EM_JS is awkward, so I join the texts into a JSON array. Each text goes through SjisToUtf8 and then JsonText, and a comma goes before every entry after the first. The x offsets go in a separate int array that JS reads with HEAP32[(xs >> 2) + i]. I push one extra 0 onto xs so xs.data() always points at a real block, even when there are no pieces. The JS only reads as many entries as the JSON array has, so that trailing 0 is never used. The font goes across as separate fields, plus a flag saying whether the face is the default font name (a static SjisText of texts::kDefaultFontName), so the page can substitute a browser font for it. For PrintBoxImage I convert the DIB with RgbaOf and pass a HEAPU8 subarray together with the image dimensions. The JS has to copy that subarray before any await, because the heap view is only valid during the call.

Other parts need work too. The page needs zelPage.sheet with begin, emptyBox, boxImage, glyphShape and end. The file needs to include print/practice_sheet.h for BoxImageStateOf, ComposeBoxImage and DibWidth/DibHeight. RgbaOf, JsonText and SjisToUtf8 are probably already available to this file, but that still needs a look. glyphShape returns a bool, and when it is false RenderBoxImage reports failure, for example if the canvas could not render the face.

A test should check that the glyph coverage for a known piece and x offset lands at the expected pixels in the buffer. It should also check that an empty piece list still works, that a box with nothing to draw returns true without calling into JS, that non-ASCII Shift-JIS text survives the trip through JSON to UTF-8, and that the default-face flag is set only for the default font name.